In the day view chart, the text marks for food bars and insulin doses are drawn wherever their point in time puts them. When meals fall close together, for example a quarter of an hour apart, or a dose comes just before a meal, the marks land on top of each other and on the bars and cannot be read. I want every mark to stay readable: marks should never cover each other or a bar, they should stay inside the chart, and a mark should stay where it naturally belongs whenever that spot is free.

Right now each mark in the day view is a text item in the chart, placed at the spot its meal or dose asks for. Nothing checks the other marks or the bars when that spot is chosen, so meals at 7.30, 7.45 and 8.00, with their doses computed by the carbohydrate calculation, all end up in one small area. The cause is not a bad position for any single mark. Each mark simply ignores every other one, so the fix has to look at all of them together.

I plan to put the layout step in a small, separate helper in a new widgets/labelplacement.h. It takes the wanted rectangles, the bar rectangles and the bounds it may use, and returns one placed rectangle per wanted one. I could instead move the QGraphicsSimpleTextItems around inside the chart code until they stop colliding, or hide the ones that clash. Hiding loses information the user needs, and collision fixing inside the chart can only be tested through a rendered chart. A pure function on QRectF can be checked directly with exact numbers, and the chart code just feeds it rectangles and applies the results.

The rule is greedy and runs in input order. A free label keeps its wanted place, and a later label that overlaps an earlier one, or sits on a bar, moves up until it is clear. The expected values fix a gap of 2 between neighbours. A 12-high label wanted at 105 under one placed at 100 ends up at 86. A label wanted at 80 over a bar whose top is 50 ends up at 36. If moving up would leave the bounds, the label goes below instead, so with bounds starting at 95 the second of two identical labels lands at 114. Five identical labels at one point, sitting just above a bar, must stack without any two overlapping and without hitting the bar, whichever way they spill.

There are some edge cases to watch. The bounds may leave room on neither side, and the function must still return as many rectangles as it was given, so the count always matches the input. A label can be pushed up past one obstacle straight into another, so I need to search again after every move, not once. The bars list can be empty. Exact floating-point equality in the expected results means the steps have to be plain additions of height and gap.

Beyond the helper, the day view itself, TFormDygn, has to gather the scene rectangles of its marks and bars, call the helper and move the items. The marks must stay direct child items of the chart, since the integration test finds them there. This layout probably has to run again whenever the plot area changes size, because the test resizes the window to 1000 by 640 and then waits for the plot area to grow.

The tests should cover both layers. The table-driven unit test covers keeping free places, moving up past an earlier label, going above a bar, falling back to below, and stacking five labels. For every case it checks that no pair of placed labels intersects and that no label intersects a bar. The integration test logs three close meals, sets the hourly factors to 10, recalculates and opens the day view with the carbohydrate calculation on. It then collects the visible, non-empty text items, requires at least four of them, and asserts that none of their scene rectangles intersect.